When the display goes away (the X session ends or the display connection drops), the toolkit exits the program without going through the normal close. The settings and the last configuration are then lost. They should still be written whenever the program ends this way.

Today main builds the session, loads any file passed in with session.Charge(fichier), shows the form and returns app.exec(). Saving happens on the normal close path. When the display vanishes, the toolkit probably exits the process from inside its own connection-error handling. The close events never fire, so session.Sauvegarde() is never reached. I could hook more Qt signals such as aboutToQuit, but a hard exit from the toolkit does not return through the event loop. Those hooks would likely be skipped as well. So I am adding a small platform helper, SauvegardeALaSortie, constructed after Charge, which runs a callback on the way out. Its exit hook and the function it calls still need a careful look.

The callback captures session by reference. The helper must therefore not outlive it, and it must not fire after an orderly exit has already saved twice in a way that matters. Building it after Charge means a startup failure does not write a half-loaded configuration. The sensor dialog's own close-time save must respect the unreadable-file guard, as the related tests require. The helper's test should prove that the callback runs once on an abrupt exit and never runs after destruction.